The default-folder tests are split into many small cases. Each case tests one side of the same behaviour and sets up a fresh program. Related checks should be merged so that each test tells one complete story: with no option file, then with one. This keeps the suite shorter and easier to read without losing coverage.

Right now the defaultFolderTexts behaviour is covered by two tests. Each builds its own StartedProgram. One checks that both input and output texts fall back to the work folder's pathText when there is no option file. The other writes an option file and checks that the first two lines, "/data/in" and "/data/out", are used. These are two halves of one rule, so I'll fold them into a single test named for the whole rule.

The test first checks the fallback on a fresh program. Then, in the same program, it writes the option file and calls defaultFolderTexts again, reassigning the same texts variable. This ordering pins something the split tests did not: the function reads the file on every call rather than caching the first result. The file keeps its CRLF endings and its trailing lines, so the check still covers that only the first two lines matter. The sibling dialog tests are being merged in the same spirit, so the style stays consistent.